Notes typed into the header boxes beside the A Scan plot are lost without a word when another record is shown before they are saved. Text pasted past a box's limit is cut off silently. Nothing on screen says where the record being shown came from. Operators need typed notes kept and recoverable, a message when text is cut, and the record's source shown beside the plot title.

Right now PlotPanel emits only headerTextChanged for a header box's text. It fires both when the operator types and when the program fills the boxes from a record, so the session cannot tell an unsaved draft from shown data. Each box gets a TypingLimit that cuts text silently, and nothing shows the record's origin. I'll emit a separate headerTextTyped from QLineEdit::textEdited, which does not fire on setText. The session can then keep a draft for its slot and set it aside when another record comes up. To make that work, the panel needs setHeaderTexts so the session's notesBroughtBack can refill the boxes. Refilling uses setText, so it will not count as fresh typing.

TypingLimit's cutShort gets forwarded as headerTextCut, with the field's accessible name, so frmmain can put a status message up. A right-aligned, selectable lblorigin sits in an HBox beside "A  Scan", and setOrigin sets its text and tooltip. setHeaderTexts must stop at the shorter of the texts and the boxes. Tests should pin that setText does not emit headerTextTyped, that extra or missing texts are handled, and that a cut reports the right name and limit.